This screenshot tool reads a screen area through Xlib and saves it as a PNG. To do that it still creates and handles cairo image surfaces directly, and it includes cairo itself. The editor code, its tests and the dialog windows are moving to the toolkit's own drawing and offscreen-picture layer. This tool should go through that layer too. Its output files must stay exactly as they are today.

Right now writeScreenArea grabs the area with XGetImage. It then creates a CAIRO_FORMAT_RGB24 image surface, flushes it, and gets its data pointer and stride. Each pixel is copied from XGetPixel, masked to 0xffffff. After that it marks the surface dirty, writes it out with cairo_surface_write_to_png and destroys it. That is the last place here that uses cairo directly. The dialog windows and the pattern and bitmap tests now take a toolkit::COffscreen and draw through a CDrawContext, so I'm porting this function to the same type. Then the cairo include can go, and DrawContext.h comes in instead.

The offscreen object owns its storage, so I no longer need to destroy anything by hand. The flush and mark-dirty calls go away as well, provided COffscreen keeps its pixels coherent with the backing surface. I should check that in the toolkit. The inner loop now indexes pixels() with area.width as the row pitch, not a separate stride. That is only correct if COffscreen packs its rows with no padding. The dialog code passes picture.stride() to XCreateImage, so I'll confirm that stride equals width times four bytes, or else index by stride. writePng(path) should give back the same success flag as the old status comparison. Early return on a null image stays the same. To test this, I'd build a small offscreen, set a few known RGB words, write it out, and check the PNG decodes to those same colours.